The prefab command-line tool cannot take part in an incremental build, and it leaves some questions unanswered. Build steps that run "validate" or "assets" have no output to track and no list of the nested prefabs they read, so Make or Ninja cannot tell when to re-run them. "inspect" shows what a prefab sets but not what an instance ends up with, or where each value comes from. Nothing draws a prefab's objects, hierarchy, links and nested prefabs. I want depfile and stamp output for those build steps, a provenance view in inspect (with the instance's overrides), and a Graphviz graph command.

Each entry in the command table gives a name, a one-line summary, a usage line, the help text, a list of options and a handler. Options are written as a name, a short form and a flag that, judging from "--output"/"-o" on apply, says whether the option takes a value. Today inspect, assets and validate have empty option lists. So the parser probably rejects any option passed to them, and the help has nothing to say about options. Every new capability therefore starts here. An option that is not declared cannot reach a handler, and a command that is not listed cannot be run.

For validate I declare "--stamp" and "--depfile", both taking a value. The handler reads them with args.value. It throws a UsageError ("--depfile needs --stamp FILE") when a depfile is asked for without a stamp, because a depfile has to name a target and the stamp is that target. To collect the prerequisites, validate now passes a Dependencies collector down through checkNestedPrefabs. It adds each top-level path, plus each nested prefab that is Walked or NotAPrefab, resolved through walk.resolve so the path is the one actually opened. The help text must say this plainly: the stamp is touched on status 0 and removed otherwise, and the depfile lists every file read. Removing the stamp on failure matters. A stale stamp would let the build skip a prefab that is still broken.

For assets I declare "--depfile" and "--target". I considered deriving the target name from the output. But assets writes to stdout, so the build has to say what its output is called, and "--target NAME" lets it do that. The depfile lists the nested prefabs in the same order as the printed list. Paths follow --root when it is given, and spaces are escaped as "\ " because Make and Ninja split on whitespace. I still need to check that runAssets reports a missing --target, or a --target given alone, the way validate does for its pair.

For inspect, "--provenance" is a plain flag (false) and "--overrides" takes a file. Each property is tagged as [default], [prefab], [override], or [override, same as prefab]. That last tag flags overrides that change nothing, which is worth surfacing. The help says --overrides goes with --provenance. Whether runInspect refuses --overrides on its own still needs a look.

The new graph command takes an optional PREFAB, falls back to the sample prefab as inspect and validate do, and accepts "-o/--output", writing to stdout by default. runGraph has to be declared in the tool header next to the other handlers. Hierarchy edges are bold and other links dashed, labelled with component and property. This is why the dangling-link walk is being generalised into forEachLink with a LinkVisitor that passes each link's path name: the graph can reuse the same traversal. Links to uuids that no game object has get a box of their own, so broken references show up instead of disappearing. Nested prefabs at any depth become folders with dotted edges from what nests them.

Tests should pin down several things. Each new option is accepted by its command and nothing else. Validate with --depfile but no --stamp is a usage error. The stamp exists after a clean run and is gone after a failing one. Depfile lines have the "NAME: PREFAB..." form, with spaces escaped and paths under --root. Validate's depfile includes nested prefabs that turn out not to be prefabs. The graph output contains the edge styles described, and a box for a dangling uuid. The help text for each command should also render as written.